In the configuration dialog, the drive combo box cuts off long entries. A device path such as a by-id path for an SD reader, or a typed folder like a media mount, does not fit in the box. The whole name cannot be read either in the drop-down list or in the box itself. The list should be wide enough to show its longest item. When the text in the box is cut, hovering should show it in full. The box's own size and position in the form must stay as designed.

Today frmConfig builds cboDrive as a plain QComboBox, editable with NoInsert. A plain combo box sizes its popup to its own width, so long device names are truncated there too. Nothing sets a tooltip, and an edited text longer than the box has no other way to be seen. I will add a combo box subclass in ui/forms and create cboDrive from it. Its popup view is widened to fit the longest item, and its tooltip is refreshed whenever the current text changes.

I could stretch the box itself, but the dialog is laid out in twips from the original form, and resizing the box would break that design. Widening only the popup view is the right scope. The tooltip should hold the full text only when the text is actually elided at the box's width. If the text fits, the tooltip must be empty, so the user is not shown a pointless tooltip. The check needs to use the font metrics against the edit area, not the whole box. Because the box is editable, typed text that is not in the list must update the tooltip too, so I'll hook the current-text change.

The test adds two long drives, opens the popup, and checks three things. The longest item's size hint exceeds the box width, the viewport is at least that wide, and after hiding the popup the box geometry is unchanged. It then sets several current texts, short and long, both listed and typed. For each it checks that the tooltip equals the full text exactly when it is cut and is empty otherwise.